A card or folder that is waiting for a destination drive keeps its state in several separately locked collections: the drive-waiting set, the folder-kind map and the running set. The drive watcher has to keep these in step by hand. When a drive returns, it empties the whole waiting set at once and then decides per source. As a result, a card that is ejected or given up in the meantime can still be started, and folder bookkeeping lingers or leaks. Waiting, resuming and giving up should each be one consistent step, so that a parked card starts at most once and nothing stale stays behind.

When a volume disappears, `verschwunden` erases it from `warten_auf_platte` and then calls `geparkte_aufgeben`. `platte_wartende_starten` returns early if that set is empty or if `ziele_pruefen` still fails. Otherwise it swaps the whole set out under the lock and walks the copy. For each source it checks whether the volume is listed, or whether the source is a folder in `ordner_quellen` that still exists. If so it calls `karte_beginnen`. If not, and the source is a folder that is not in `laufend`, it erases the folder kind. A card that is neither present nor a folder simply drops out of the set. Because the kind, the waiting set and the running set each take their own lock, another thread can change a card between the swap and the start. That is probably also why `karten_thread` needs its own cleanup to decide when a folder's kind may be forgotten.

The other code is moving to one card registry under `app_.karten`, which holds each source's state and kind together. Here I take a snapshot under a single lock: the sources waiting for a drive, each paired with its `art`. I leave the registry untouched until `ziele_pruefen` passes, so a still-missing drive keeps every card parked, as before. For each source I decide whether it is present, meaning listed or an existing folder of a folder kind. Under the lock I then either resume it with `fortsetzen` or give it up with `aufgeben`, both conditioned on the drive-waiting state. I call `starten_` outside the lock and only when the resume actually happened. If a card is ejected between the snapshot and the loop, it is no longer waiting, so it does not start.

`verschwunden` uses the same conditional `aufgeben`. The tests switch to the registry helpers. Tests should check that a parked card starts exactly once when its drive returns, that a vanished source is given up, and that an eject clears a waiting card.